The connection test still expects that when the device disappears, the port closes itself, notifies the controller, and the window falls back to the disconnected state ("Verbinden") without an error. The lost-device notification is going away, so the connection state should change only through the user's connect/disconnect toggle, and the test must stop depending on the old path.

ConnectionCallOrdersAndReceiveBuffer checks four things. The toggle connects with "SetText Command1 Trennen", "SetPortNumber 3" and "Open". Toggling again disconnects with "SetText Command1 Verbinden" and "Close", and a leftover half line is cleared on the next connect. Its last step calls rig.port->Lose() and expects the view log to show only the switch back to "Verbinden", followed by a successful reconnect. Once the port no longer reports a loss on its own, that step tests behaviour that no longer exists, and the Lose hook on the fake port probably goes with it.

I'm dropping only that trailing block and keeping the call-order and line-buffer checks. The connect expectation sat in a local named connect only so the reconnect could reuse it. With the reconnect gone I'll put it back inline in the first toggle's EXPECT_EQ. The fake port and any other test that calls Lose still need a look so nothing is left referring to the removed notification.